When two threads connect to the same channel at once, both connections stay open and whichever is kept last wins. This process's frames to that channel are then split across two connections. One connection per channel is wanted, so a private channel this process names belongs to a single connection no matter how many threads send.

Today OutboundConnections::keep simply overwrites byChannel for the connection's peer channel. When two threads race in Transport::connectTo, each adopts its own socket and each keeps its connection. The later one replaces the earlier in the map, but both connections stay live and both threads go on sending on their own. Frames to one channel therefore travel on two connections. Anything tied to "the connection" for a private channel becomes ambiguous.

I'll have keep install the new connection only when the slot is empty or holds a closed connection, and return whatever is kept. connectTo then returns that kept connection. If it differs from the thread's own, that thread drops its own connection, since it carried nothing. The handler shouldn't hear of a close for a connection it never saw used, so dropConnection gets a tell flag, defaulting to true, that skips connectionClosed. I'm not rejecting or retrying in connectTo, because the loser already has a working connection to use. claim stays as it is. A test should race two connectTo calls to one channel and check that both get the same pointer, that the extra connection is closed, and that connectionClosed is not called for it.